Saving a trade document with many lines is slower than it should be. For every line the save asks the database again for the same warehouse stock row: once for the stock check, once for the line's cost, and again when the stock moves. It also builds a display name for every grid cell it reads, even though that name is only used when a cell is refused. Large documents, or ones that repeat the same goods, should save noticeably faster. Stock checks, line costs, postings and refusal messages must stay exactly as they are today.

Today a save runs inside one transaction, and the stock row of a goods in the document's warehouse is read over and over. `checkStock` calls `myRetKC` for each line. `lineCost` prepares and runs its own `SELECT theCB FROM UKC` for each line. `moveStock` then works on the count again when it posts. Separately, `readCell` always calls `readNumberField` with `cellName(l, column)`, so a name string is assembled for every number cell of every line, even when the text is a plain non-negative number and nothing will be refused.

The cell part is simple. I try `Money::read` first. When it gives `Reading::Number` and the value is not negative, the cell is accepted and no name is built. Anything else falls through to the existing `readNumberField` call, so every refusal and its message stays as it is now.

For the stock rows, the save already holds the transaction, and nothing else writes UKC for this warehouse while it runs. So one cache of the warehouse's rows, keyed by goods id, can live for the length of the save. Each entry holds whether the row exists, its count and its cost. It is created in `saveTradeDocument` beside the transaction and passed into `check`, `checkStock`, `lineCost` and `postLine`. I could instead batch everything into one query up front, but the lines are handled one at a time and the movement and costing change rows in between. A lazily filled cache that is kept in step with the save's own writes fits the existing flow better.

Keeping it in step is the delicate part. A move changes only the count, so `moveStock` should take the count the cache already knows and hand back the new one. Its signature in the other file has to change to match, and its callers elsewhere still need a look. A row the move creates gets `exists` set and a zero cost. That probably matches what a fresh insert-or-add row holds, which is what `lineCost` would have read before. Costing through `myShopCB` rewrites the cost in ways the cache cannot follow, so I drop the entry for that goods before calling it, and the next use reads it again. A pre-save does not move stock, though costing still drops the goods' entry when `costsLines` is set.

The edge cases I care about are these. The same goods on two lines must still be checked against what the first line leaves. The `taken` sum does that, and the held count does not change during the check. The second line's cost must be the cost after the first line's posting, which means after costing when `costsLines` is set. A goods with no stock row must cost its purchase price on its first line and the new row's cost after that. If a posting overflows, the new `MoneyOverflow` throw unwinds the transaction, and the cache goes with it. The cache keeps a reference to `h.warehouse`, which outlives it.

Tests should pin down the behaviour that stays the same. A stock-out document that repeats one goods must be refused at the same line with the same `stockShortMessage`. Line costs on a discounted kind must match what separate reads would give, including for a goods with no prior row and for a goods repeated after costing. A negative or unreadable cell must still produce its named refusal. The final UKC counts must equal what the line-by-line postings give.